The test harness can only read back the main view's last painted frame. Tests of other GL views, such as the Veronese manifold pane, keep their own copy of the same back-buffer read. Any view's frame should be readable through the shared harness, with the main view still the default.

Today canvasImage in the test base makes frame->canvas current and takes its client size. It reads GL_BACK and hands the pixels to readCanvasPixels. The main canvas is hard-wired. The Veronese tests need the same read from frame->veroneseCanvas, so they repeat the whole body in their own veroneseImage. The two copies can drift apart, and every new view test would copy it again.

I'll give canvasImage an optional ViewGLCanvas pointer that defaults to null and falls back to frame->canvas. Existing callers then stay untouched. A second method per view would just repeat the body. The Veronese window probably derives from ViewGLCanvas, which is worth confirming. Its helper then shrinks to a single call. The failure path stays as it is: if the chosen canvas can't make its context current, an empty CanvasImage comes back. The existing Veronese assertions cover this, such as a positive width and the count of pixels other than white.